Mounting onto a directory where a live FUSE file system is already being served currently goes ahead. The new mount then hides the one that serves there, or fails on its content. The mount command should refuse this case with a clear error naming the directory and leave the first mount untouched. A dead mount, one whose daemon is gone, should still be replaced as it is today. So should a directory holding some other file system, such as tmpfs.

Right now `mount_prepare` normalizes the directory, runs `self_mount_check`, and goes straight to `vfs_mount`. Nothing there asks whether a FUSE mount already stands on the directory. `fuse_umount_stale` already knows how to tell the cases apart. It uses `fuse_mnt_is_fuse` to find a FUSE entry, then a `stat` that succeeds or fails with anything other than ENOTCONN to decide the mount is in use and must be left alone. Only ENOTCONN marks it dead. I want that same judgement before mounting, not a second copy of the test. So I'll pull the stat/ENOTCONN check into a small helper, have `fuse_umount_stale` call it, and add a public `fuse_mnt_in_use` that is 1 only when the directory is FUSE and answers. `mount_prepare` then refuses with an error naming the directory when that returns 1.

A live FUSE mount must give 1. A dead one (stat fails with ENOTCONN) must give 0, so prepare can clear it. A tmpfs or any non-FUSE mount must give 0, because the check is only about FUSE. Other stat errors count as "in use", which leans toward refusing rather than hiding something. The header needs the declaration and a comment. The existing FuseStale test already covers the live, dead and tmpfs cases, so I'll assert `fuse_mnt_in_use` on each next to the current checks: 1 for live, 0 for dead before `fuse_mnt_dir_prepare`, and 0 for tmpfs.